The attach-rate and fight-rate dialog tests each carry their own copy of the "invalid input is refused" loop. The fight-rate copy never checks that focus goes back to the offending edit box. Every battle dialog should be tested the same way: the message is shown, the dialog stays open, focus returns to the bad field and the ROM is untouched.

Today AttachRateDlgTest and FightRateDlgTest each loop over their cases by hand. Each loop takes a snapshot of rom().data, then each iteration expects a message, runs the dialog, types the text, clicks IDOK, checks that the dialog has not ended, cancels, and then compares the data with the snapshot. Only the attach-rate loop also checks that focusWidget() is the edit item. The fight-rate loop leaves that out, so one of the two copies has already drifted. The snapshot is also taken once, before the loop, instead of once per case.

I'll put one helper on the battle_window fixture. It takes the command, template, edit id, text and message. It takes the snapshot per call and checks the message, that the dialog stays open, the focus and the unchanged data. Each test's loop then becomes a single call per case. SCOPED_TRACE should include the edit id as well as the text, because the empty-string cases can't be told apart by text alone. With this, the fight-rate cases now also have to restore focus, and the test should pin that down.